The CLI settle test for an inserted equation line should still prove that one inserted line shows up as exactly one row, plus the edited line that moved from 4 to 5. Level differences are now reported even where only one side holds a value. The test's inserted TIMER9 line needs revisiting so the compare output stays exactly those two equation rows.

Today CompareConfig reports a level difference only when both sides hold a value. That hides a level change on a code that only one side holds, so I am dropping the value checks. When the source holds no value, the difference is marked NotAsked with "the source holds no value of it". PlanCodes currently counts NotAsked differences one by one. A code can now bring a value row and a level row, so I will collect the chain indexes in a set. That way each code is counted once in the "left as they are" message. The snapshot tests gain the extra "105 level" rows, and the level-0 row gains its "not written" note.

The CLI test adds a TIMER9 line at position 2 and expects exactly "removed line 2 -" and "changed line 5 line 4". It probably relies on TIMER9 adding nothing beyond the equation line itself. With the broader level comparison, that assumption still needs a look. I am switching the inserted timer to TIMER5 and the comment with it. The expected rows stay as they are, so the test still shows that an inserted line is one row, not a cascade of shifted lines. It also still checks that base.eqb compares equal to the controller.